In the main window, the history-related commands cannot be used. These are the welcome entry, new, edit/show drawings, both drawings-update entries, load/save project, open and save, and the RzButton50 button. All of them are disabled at startup and never come alive. Users need to manage drawing history and projects before anything else works, so these commands should be enabled and actually do their job as soon as the window opens.

Right now the TfrmMaim constructor walks one long list of QActions and disables every one of them, following the comment that commands whose windows bring their own units stay off until then. The list includes MnuWelcome, BtnNew, EditDraings, BtnDrawings, DrawingsUpdate1/2, LoadProject1, SaveProject1, BtnOpen and BtnSave. A second loop disables RzButton50 together with BitBtnBuild and BitBtnFiltering. Nothing re-enables the history and project commands, so the basic entry points of the app are dead.

My plan is to take those history and project actions, and RzButton50, out of the disable lists and call a new ConnectHistoryCommands() right after the disabling. That one routine then owns the wiring of their triggered/clicked signals to handlers. I'm not moving them into some later enable step, because the handlers probably already exist or are being added elsewhere, and keeping the hookup in one named function keeps the constructor readable. The analysis, prediction, ticket and print commands stay disabled exactly as today. BitBtnBuild and BitBtnFiltering stay disabled too; only the loop gets tightened onto one line. One ordering detail: the call can come before g_iCurrentPage and the other globals are set only if the handlers don't read them at connect time. I should check that.

ConnectHistoryCommands itself still has to be written and declared in the form's header, and I need to make sure none of these actions is already connected in the .ui or elsewhere, or handlers would fire twice. A test should pin down three things. The listed history actions and RzButton50 are enabled after construction. Triggering each one runs its handler exactly once. The remaining analysis actions are still disabled.